The HTTP client tests can run a test with a file of the test's own laid over a system file, such as /etc/hosts or the CA folder, in a private mount namespace. That ability lives only inside those tests. The program tests now need the same thing, for example a hosts file of their own when running nimbrel.exe. It should be shared test support, not copied.

At present runWithSystemFileReplaced in the HTTP client tests holds all of this. It checks geteuid itself to decide whether to skip. It builds the unshare --mount --propagation private sh -c command inline, and that shell script bind-mounts $1 over $2 and then execs "$3" "$4". It also hardcodes 77 as the exit code meaning no namespace could be made. The program tests have to start nimbrel.exe with any number of arguments, so that fixed two-argument exec does not fit.

I'll move this into the shared support file. The skip reason keeps its text and gets its own function. The command builder returns a program and its arguments instead of starting a process, so each caller keeps control of its own QProcess: merged channels in one case, forwarded channels in the other. The script now shifts 2 and execs "$@", so it handles any number of arguments. The exit code becomes the shared constant NoPrivateMountExit, and the HTTP client test compares against that instead of the literal. The skip reason still only checks for root. When unshare fails to start or prints an error, the caller has to notice that itself, as it does now.